Three disk-full tests simulate a full disk by hand. Each one saves the file size limit, ignores SIGXFSZ, lowers the limit, and then restores both afterwards. The same code is copied into every test, and it is fragile. If an ASSERT fails partway through, the test returns early, and the lowered limit and ignored signal stay in effect for the rest of the test binary. I want one shared, reliable way to impose and lift the limit.

Right now each test calls getrlimit(RLIMIT_FSIZE) and sets SIGXFSZ to SIG_IGN with sigaction, keeping the old action. It also copies the limit, sets rlim_cur to the wanted size, and asserts that setrlimit succeeds. The restore happens only at the end of the happy path. If the setrlimit assertion fails, SIGXFSZ is already ignored and nothing puts it back. If the later code fails, the process keeps running under a tiny size limit. Any test that runs after that in the same process could then fail on writes for no reason it knows about.

I'll put this into a small test helper, FileSizeLimit, in a shared header. It takes the byte limit in its constructor. Set() returns whether the limit was applied, so the test can ASSERT_TRUE on it. Lift() restores the old state early at the point where the test needs it, for example before it checks results or after the child logger has started. The destructor probably also restores the state, and Lift() has to be idempotent so the two don't clash. The order matters. The signal stays ignored while the limit is low. SIGXFSZ must still be ignored across exec, because the logger child inherits both the limit and the ignored signal and must see EFBIG instead of being killed. The existing expectations on the status text, "File too large" or strerror(EFBIG), and on the row counts should stay the same. That shows the helper behaves like the inline code it replaces.